Assigning to a text field's `scroll` does not match the reference player for out-of-range values. NaN is ignored instead of resetting to the first line. Infinity and huge or very negative numbers clamp instead of wrapping the way the player's 32-bit line index does. Scripts that push `scroll` to extremes end up on the wrong line.

Today the Scroll setter converts with ToNumber and does nothing on NaN. Otherwise it limits the value to between 1.0 and 1e9, truncates it to int, and clamps it to 1..MaxScroll(). That is a saturating model. The player instead stores the line index, scroll minus one, as a wrapping 32-bit integer. So I take ToInt32 of the value and subtract 1 in unsigned arithmetic so it wraps. I reinterpret the result as int32_t, clamp it to 0..MaxScroll()-1, and add 1 back. A saturating clamp on a double cannot reproduce the wrap, so the old shape has to go.

The edge cases change visibly. NaN and ±Infinity become 0 under ToInt32 and land on line 1; before, NaN was ignored and +Infinity reached MaxScroll(). -2147483648 wraps to the largest index and reaches MaxScroll(), where before it gave 1. Values past 2^32 wrap down modulo 2^32. Zero and small negatives still give 1. The clamp needs MaxScroll() to be at least 1, which I should confirm. Tests should pin NaN, Infinity, 0, -2147483648, 2147483649 and 4294967297.